Building the balance report writes every line to the Balances table, then deletes the dash rows when only headings are wanted. Only after that does it read the table back to evaluate the formulas and write the results again. The comparative balance does the same. This round trip is slow and spreads the amount formatting across two places. I want the formulas resolved before anything is stored, with each row written once in its final form. Report contents must stay the same.

Today construirBalance takes the lines from lineasDelEstado and inserts each one into Balances with its raw total, presupuesto and media. If soloEpigrafes is set, it deletes the rows whose Codigo is '-'. Then it calls CalcularFormulas with ColumnasFormulas::balance(), which works against the table through column names. That means a second pass over the database that reads rows back, resolves formulas, formats amounts by the euros flag, and updates them. The comparative report follows the same pattern through FusionarColecciones and two ColumnasFormulas::comparativo calls.

I am moving the evaluation onto memory. Each line becomes a FilaBalance holding the line on side A, no side B, and a borrada mark set when soloEpigrafes is on and the code is "-". CalcularFormulas then runs over the vector for side A, with the progress caption passed in. The insert loop skips marked rows and formats amounts through textosImportes with o.euros. I keep the rows in the vector instead of dropping them early because the comparative path shares the same structure and needs them for its Orden numbering.

The delicate edge is that the old deletion ran before the formulas, so a formula could never reach a deleted row. I need to confirm that the in-memory evaluation ignores borrada rows. Probably its row lookup returns nothing for them; if it does not, results would change. A repeated code should still resolve to its first row. A test should compare the stored Balances rows against the old output, with soloEpigrafes both on and off, euros both on and off, and formulas that refer to dash rows.